The diagnostic log records what clients send, yet today it is probably created with whatever mode the umask gives, and a log that an older version left readable by everyone stays that way. It also grows with no bound, so a flood of messages can fill the disk. The log should be readable and writable by its owner only, and a file with a looser mode should be tightened on the next write. When the log reaches its size limit it should be moved aside, only a few old files kept, and each new file should open with a line saying that the move happened and where the old file went.

The form collects lines through WriteLog and writes them out on TimerUpdateInfoTimer to the path in LogFilePath. As far as I can tell, that write opens the file in append mode with default permissions and never looks at its size. So the mode depends on the umask, a file from an earlier run keeps the mode it already has, and the file keeps growing for as long as the process is fed.

I want one routine that appends a batch of lines to a log path under given limits: a byte size and a count of old files to keep. It sets the mode to 0600 on every write, not only when it creates the file, because the case that matters is a 0644 file already on disk. When the next batch would go past the size, it moves the current file to .1, shifts .1 to .2 and so on, drops whatever goes past the kept count, and starts the new file with a Polish line, "Dziennik: plik osiągnął …", that ends by saying "przeniesiono go do <path>.1". It returns whether the write worked, an error text, and the list of rotations, so the caller can log or count them. The form's flush should go through this routine too, so the timer path and the limits behave the same. That form code still needs a look. Keeping the logic in a base routine that takes explicit limits lets a test use a 1000-byte cap and avoid pushing megabytes through the form.

Some edge cases need care. The note line itself takes space, so a new file must still stay at or under the limit after it is written. A batch may force more than one rotation. The moved files must keep mode 0600. The oldest file must be deleted, not left behind as .3. Lines end in CRLF, so the first line has to be found up to "\r\n".

The test has two parts. First it writes through the form and checks for 0600, chmods the file to 0644, writes again, and checks that the mode is back to 0600. Then it calls the routine in ten batches of ten numbered lines with limits of 1000 bytes and two kept files. It expects at least three rotations in total. For the current file, .1 and .2 it expects at most 1000 bytes, mode 0600, and the note in the first line. It also expects that no .3 exists, that the last line "-99" is in the current file, and that this file names .1 as the place the old file went.